AsyncSocket's rule that its *Locked helpers and its connection state are touched only with mutex_ held is enforced today only at run time, and only on the paths a debug build happens to run. A missed lock on a rarely taken path, such as a time-out or a drain after the peer closes, can slip through unnoticed. The wanted outcome is that the build itself rejects any access to the socket's state, or any call to a *Locked helper, made without holding the mutex. The same should hold elsewhere, for example for helpers that work on shared site state, so that lock mistakes are caught before anything runs.

Right now the header says the *Locked functions (schedulePumpLocked, pumpLocked, serveReadsLocked, drainLocked, the timer starters, armTimeoutLocked, failLocked) expect mutex_ held, and the comment points to a BASE_DCHECK_HELD check. That catches a missing lock only when the path actually runs in a checked build. The fields state_, generation_, locallyEnded_, connection_, host_ and port_ carry no annotation at all, so nothing marks them as belonging to mutex_. I plan to use Clang's thread-safety analysis: REQUIRES(mutex_) on each *Locked declaration and GUARDED_BY(mutex_) on each field. Then an unlocked read or call is a compiler warning, and the comment can say the compiler checks it. The I/O-thread rule for pumpLocked is a different matter. The analysis cannot express it, so the runtime check for that stays.

This assumes base::CheckedMutex is, or can be, declared as a capability type. If it is not, the annotations do nothing, and that still needs a look. The lambda inside armTimeoutLocked takes the lock through std::lock_guard on self.mutex_, which the analysis should follow. But it binds `const auto& connection = self.connection_`, a reference to a guarded field, and that reference is then used in later reads. I will copy the shared_ptr into a local instead, so those reads no longer go through the guarded member. It costs one refcount. deliver has no annotation, and whether it runs outside the lock needs checking against its body rather than guessing.

The same idea applies beyond this class. A free helper like ownRoomId gets REQUIRES(state.mutex()), so every caller must hold that lock. Other callers and files will probably need similar fixes wherever the analysis now complains. The build should enable -Wthread-safety, and ideally treat it as an error, so a regression fails to compile. For testing, a clean build under Clang is the main check, plus ordinary socket tests covering the time-out and drain paths, since their behaviour should not change.